The main MDI window's print menu does nothing today. Its three entries should work. One should print a single person's contact record: it asks for the name and warns when no record matches. One should print every contact as individual records. One should print the full contact list. Users currently have no way to get the address book onto paper or into a PDF.

The main window, MDI_OK, wires its menu actions through a table in wireEvents that maps each action name to a member handler. The table covers the edit, view and file entries and Mnuexit, but not PRINT_1, PRINT_2 or PRINT_3, so those actions are dead. The class holds only the Forms reference. It has no access to the message box, input box or program folder, and it needs those to open the database and prompt the user. I will give the constructor the platform::Services as well, which means every place that constructs MDI_OK has to change too. I will declare the three click handlers and add them to the table.

The three handlers do nearly the same thing, so I will share two helpers. openConnection opens the connection string under ui::guarded and returns null on failure. printContacts opens the query, optionally rejects an empty result, and gives the report both the rows and the connection that owns them. The rows need the connection to stay alive, so it moves into the report rather than staying a local. For the single-person print, Cancel on the name prompt yields an empty name, and that name is still queried. Tests should check that a missing name shows the "没有此人的记录" warning, and that the full list shows even when it is empty.